Several tests show that an update check or download ended without waiting out its time-out by timing the call against the wall clock. On a slow or busy machine that is flaky. They should instead check directly that the operation finished for the right reason.

Today the test ClosingTheWindowDropsThePendingCheck starts a QElapsedTimer, clicks Label10 while the window is set to close after 100 ms, and expects the click to return in under 3000 ms. The server never answers. So the time bound is a proxy for "the close cancelled the check before its own time-out fired". Under load the bound can fail for no real reason. It also proves little about why the call returned. I want to state the cause itself. The form's DL1() downloader did not expire (ExpirouTempo false), it ended in DL::kCancelado, and the local server saw every connection closed (TodasFechadas).

This way I drop the QElapsedTimer include here. The same switch happens in the update and downloader tests. There, duration checks become ExpirouTempo checks, and the polling ConexoesFechadas helper relies on TodasFechadas. I still need to confirm that DL1(), ExpirouTempo and TodasFechadas exist and behave this way. The visibility, message and cursor assertions stay as they are.